A few test files are not laid out the way the project's formatter would lay them out. The GEXF export tests have a trailing comment misaligned by one column and a long string argument that overruns the line. Other test files have similar layout drift. This makes formatter checks and diffs noisy. The tests should be reformatted to match the formatter, with no change in behaviour.

In the GEXF export test file, `HierarchyWithASkippedParentStaysBalanced` has a trailing comment on the `frequency = 0` line that starts one column further right than the comment on the line above. `RealRunOfTheSampleValidates` passes a two-part string literal to `session.Write` on the same line as the opening call, which pushes the line past the column limit. In the other test files, long initialiser lists and `folder.Write` calls are packed several items per line. The fix is to do what the formatter would do. I align the comment, and I break after `"second.txt",` so both halves of the string sit under the first argument.

I am not rewording anything. Concatenating adjacent literals gives the same string, so the sample text and the `Analyse` inputs stay identical. The fixture tables keep their order. No assertions change. The only check needed is that the tests still pass and that running the formatter again leaves these files unchanged.